When a replay ends on its error path, the caller only learns that it failed, through an optional flag, and never which error stopped it. Only the error label shows the description. The caller needs the error itself, with its number and description, so it can report or act on it the way other operations now report theirs. A missing data file or a non-numeric last line must still give a plain false without an error. A replay that ends cleanly must give the same true or false as it does today, and the error label must read as before.

Right now `RePlayData` returns a bool and takes an optional `bool* failed`. Inside, `ReplayRun` keeps an `m_failed` flag that `fail()` sets. `fail()` also closes the reader, flushes the chart, re-enables the surface and hands the error description to the labels, which build "Error : " plus the description. The `CoreError` that `fail()` receives is then dropped. So a caller can tell that a failure happened but cannot find out what it was. The places that produce those errors, `SaveSweepBitmap`, `TrackMaxMin` and `m_reader.open`, each fill in a local `CoreError` out-parameter that is then forwarded to `fail()`.

Those helpers are moving to returning a result that carries either a value or an error, and the live tick path already uses them that way. I want the replay to do the same. `RePlayData` will return `Result<bool>`: the error when the replay took its error path, and otherwise the existing bool. I'm not adding a second out-parameter for the error next to `failed`. That would keep two channels that can disagree, and every caller would need to pass pointers it might forget. Returning the error also lets the header comment say plainly what false means and what the error means.

Inside the run, I'll replace the flag with a `std::optional<CoreError>` called `m_failure`. `fail()` stores a copy, which matters because some errors passed in are temporaries, such as the out-of-memory one built inline for an oversized item count. The `failure()` accessor returns that optional, and `RePlayData` returns the stored error whenever it is set. I'm keeping the run object's own state for this rather than anything shared, because the replay is re-entrant: events running inside it may start another replay. Each run must report only its own failure. The five call sites become `if (auto x = ...; !x) return fail(x.error());`, which removes the scattered local `CoreError` variables.

The label should get the whole error instead of just the description. `errorText` will take the `CoreError` and format it through a shared error-text helper. The header still promises "Error : " and the description, so that helper probably keeps that text. I need to check it so the visible label doesn't drift. Separately, `DrawSeries` no longer takes a `Colour&`: the chart now picks the series colour itself from the colour list with yellow as the fallback. The replay only ever passed yellow in and never read the result, so the local `colour` variables in `handleNumeric` and `finish` can go. Every other caller of `RePlayData` that passed `failed` has to be updated to read the result. Before, they read the bool directly; now a failure carries no bool, so each caller needs to handle both branches.

The edge cases are the non-error false paths. When `dataFileExists` fails, `run()` returns false without calling `fail()`, so the result must be a plain false and not an error. The same goes for a run whose last line was not numeric. A failure in the middle of a sweep, in page mode or out of it, and a failure at `finish()` must all surface the exact error that was raised.

Tests should cover four cases. First, a missing file gives a value of false with no error. Second, a normal replay gives true. Third, a replay whose sweep picture cannot be saved, or whose file cannot be opened, gives an error whose number and description match the source, while the error label still shows the "Error : " form. Fourth, a nested replay started from events does not pick up the outer run's failure, or leak its own into it.